AppPreferences lives in the kel::app namespace, next to the composition root. Every consumer (the remote input coordinator, the output controllers, settings tabs and tests) has to reach into kel::app for it. Preferences should have their own namespace so that these consumers no longer depend on the app layer by name.

Right now RemoteInputCoordinator forward-declares AppPreferences inside kel::app. Its constructor takes an app::AppPreferences&, and it keeps an app::AppPreferences& as m_preferences. The class itself is moving to kel::preferences, so every forward declaration and every qualified use has to follow it. If I left an old declaration behind, it would name a different, incomplete type. Calls that pass the real object would then stop compiling, or the parameter would fail to match the definition. The fix is a straight rename. I change the forward declaration to namespace kel::preferences and requalify the constructor parameter and the member.

A compatibility alias in kel::app would save edits, but it would keep the coupling this move is meant to remove. In the coordinator's source file, the constructor definition needs the same new qualification. The same goes for the external output controller, the output settings tab, OutputCommandsModel, ServerCore and the fakes and fixtures in the tests. ServerCore and OutputCommandsModel still live in kel::app, so there the unqualified AppPreferences must now be written as preferences::AppPreferences. I also need to check that the member function named preferences() in those classes does not shadow the namespace inside their own bodies. No behaviour changes, so the existing tests compiling and passing is the check.